When the terminal responder auto-chooses for a dialog that stays running, it queues another choice for the next event-loop turn. If the responder is destroyed before that turn, the queued choice still fires against a dead object. Pending choices should be dropped along with the responder.

Today AutoChoose checks whether rDialog is still in its execute loop after making its choice. If it is, it calls QTimer::singleShot(0, ...) with a lambda that captures this and the dialog by reference. That overload has no context object, so Qt has nothing to tie the call to. If the TerminalResponder is destroyed before the loop runs again, the lambda still runs and calls AutoChoose on a freed object. The dialog reference could dangle the same way.

TerminalResponder is not a QObject, and making it one would drag moc and QObject semantics into the Responder hierarchy. So I am giving it its own QObject, held in a unique_ptr, and passing that as the singleShot context. When the responder dies, that object dies with it, and Qt drops the pending call. The header only needs a forward declaration of QObject and <memory>. The .cpp probably already includes QObject through QTimer, but that is worth a check. The destructor must be defined where QObject is a complete type, which the .cpp should already satisfy.

This does not guard against the dialog being destroyed while the responder survives. The lambda still holds &rDialog, so that case stays open. A test should leave a dialog running after one auto-choice, destroy the responder, then spin the event loop and confirm that AutoChoose does not run.